The check for whether a door index refers to one of the sketch's doors in use is written out separately in several places: the sketch's own divider and insert lookups, and a private helper in the edit code. Give the sketch one shared answer for this, so the bound cannot drift between copies.

DoorSketch::hasDivider and DoorSketch::insertOf each test doorIndex against zero and against sketch::doorsInUse(doorCount), then index doors directly. The edit code has its own file-local doorInUse(Project&, int) doing the same test, reached through project.sketch. These are three copies of one rule about which doors count. If that rule ever changes, for example what doorsInUse returns for a given doorCount, each copy has to be found and fixed. I'll give DoorSketch a member doorInUse with a const and a non-const overload, both returning null when the index is out of range. Two overloads are needed because hasDivider is const while insertOf and the edit code need to mutate the door.

Then hasDivider becomes a null check plus hasDividers. insertOf forwards to insert. The edit helpers call t.project.sketch.doorInUse, and the free function goes away. Indexing goes through static_cast<size_t>, as the old helper did. The behaviour should stay the same. A test should still cover negative indices, an index equal to doorsInUse, and the last valid index, for both hasDivider and the edit ops, which should return empty Changes.